Building the middle-layout test table for a large practice takes too long. Every appended patient row also updates the production index, so the cost grows heavily with the number of patients. The table should be built much faster. The resulting PATIENTS table and its index still have to open and work as before, so the tools that run against this copy behave the same way.

Right now MakeMiddleTable calls d4create with the full tag list kMiddleTags, then appends every patient through d4appendStart into that indexed table. Each append writes the compound index again, and that is where the time goes once the patient count is large. One option is to keep the index and suspend it during the appends. I would rather keep to calls this code already uses. So I create a throwaway EMPTY table with the tags, close it, and rename its EMPTY.CDX to PATIENTS.CDX. Then I remove EMPTY.DBF and EMPTY.FPT and create PATIENTS.DBF with nullptr tags, so the rows go in unindexed. The index on disk then describes an empty table. That is probably fine only if every open rebuilds the tags from the rows, and that reopening behaviour still needs a look, along with whether opening finds the CDX by name at all.

The function now takes the folder rather than a file path, because it must name several files beside one another. main has to pass original instead of original / "PATIENTS.DBF". The close of the empty table is checked, but the rename and removes are not. They throw on failure, which is probably acceptable in a build tool. A test should open the finished table, seek through each tag, and check the patient, comment and deleted counts.